Splitting a long recording into separate tracks in the cutter is not possible today. Users need split marks that they can set and remove from the keyboard while the waveform is shown. Pressing M should drop a mark where the sound is playing. When nothing is playing, it should drop the mark at the mouse pointer. Delete, on the main keyboard or the numeric pad, should remove the mark nearest the pointer. These keys must behave like the other edit keys: they are claimed but ignored while the dialog is not ready.

RunEditCommand handles the keyboard-only commands. When the work state is not STATE_READY, it returns whether the id falls between ID_VIEW_ZOOM_IN and ID_KEY_EDIT_END. That way the key is consumed without acting on it. Two new key commands, add mark and delete mark, sit after ID_KEY_EDIT_END in the enum. With the current upper bound, they would leak out as unhandled while analysing or during the new STATE_BUSY job state. I move the bound to ID_KEY_LAST, an alias for the last key id, so the next key added only has to move that alias. I also add the two switch cases, which dispatch to AddMarkHere and DeleteMarkNearPointer. Those live with the rest of the mark code in their own file.

Adding a mark needs the same "where" rule that PlaceEdgeHere already applies. If the playback manager is running and the model has a play position, use that position. Otherwise use the time under the last mouse x. Otherwise there is no time. Rather than copy that block, I pull it out into a const TimeHere() that returns -1 for "neither". PlaceEdgeHere keeps its early return on a negative time, so edge placement should behave as before. AddMarkHere can reuse the same helper. Deleting uses the pointer only, according to the enum comment, so it probably reads the mouse x directly rather than calling TimeHere.

Tests should pin several behaviours. M and Delete are swallowed outside STATE_READY, including STATE_BUSY. M places the mark at the play position during playback and at the pointer otherwise. With neither available, M adds nothing. Start and end placement must also give the same results as before the refactor.